The site-video subtitle code sits in its own top-level namespace, `vidrona::sitevideo`, apart from the download code it belongs to and works with (fetch jobs, fetch results, shared fetch state). It should be grouped under the download namespace so the project's layout reads consistently.

This header declares the site-video subtitle helpers, `subtitlesJoinedIn` and `saveSiteSubtitles`, inside `vidrona::sitevideo`. They take a `FetchJob`, `FetchShared` and `FetchResult`, so they are part of the download path, and the namespace should say so. I am moving the opening and closing namespace to `vidrona::download::sitevideo`. The comments and declarations stay the same. I am not adding a using-declaration or a namespace alias for the old name, because a clean rename is easier to follow than leaving the old spelling in place.

Other files need the same treatment. The matching source file probably defines these functions and needs the same namespace, or the definitions will no longer match the declarations and linking will fail. Callers and any forward declarations that qualify `sitevideo::` need checking too. The fetch types are probably already in `vidrona::download`, and if so they now resolve without qualification; that is worth confirming. No behaviour changes, so the test is simply that everything builds and links and the existing subtitle tests still pass.